When a camera launch is given up (cancelled, timed out, interrupted, or its service destroyed), a late answer from the camera can still affect what comes after: a later launch, the action return, or the location. Every answer should belong to exactly one launch, and callers should be able to rely on that. A launch that ends without an answer should say why in the trace, followed by a REJECTED action return.

The header documents the outcomes and what Exec() does: an interrupted wait returns 0 with the `exec:error: the wait ended before the camera answered` message and #CameraOutcomeInterrupted, and the camera is told to stop. SetCameraTimeout() bounds the wait and CancelCamera() ends it. What the header never says is what happens to an answer that comes in after its launch has already been abandoned. That leaves it open for such an answer to be taken as the reply to the next launch, or to overwrite the action return or the location.

I want each answer tied to its own launch. Once a launch is given up, the service forgets it and sends the camera the `Cancel` wire method, so a stale reply gets dropped instead of reaching a later launch. I'm also writing down the trace: a launch that ends without an answer first traces why, then `exec:The user actionReturn is REJECTED`. The dispatch code that matches answers to launches, along with the C++, QML and Python bindings, probably needs the same change, and I still need to check them. Tests should cover four cases: cancel then relaunch, where the late reply is ignored; timeout, then a late answer that leaves the location unchanged; destroying the service mid-wait; and the order of the trace lines.